For large sizes, in-place transforms on arrays that are not on the vector kernels' alignment boundary run slower than they should, because the kernels' vector loads and stores straddle that boundary for the whole run. When the input is long enough to be worth it, the in-place path should get aligned-speed passes even for such arrays. Results must stay identical, and small sizes must not get slower.

Today RunInPlace hands the caller's re and im straight to FirstPassInPlace, CompleteBlock and RunStage, so every stage's vectors start wherever the caller's pointers fall. The kernel sets now report their width and a required alignment: 64 for AVX-512, and only sizeof(double) for the portable set, whose 16-byte vectors are not worth turning the arrays for. My plan is to keep position p at index (p + shift) mod N of each array from the first pass through the last stage. ShiftFor picks the shift that puts the kernels' vectors on their boundary. A Placement holds the raw arrays and the two shifts, since re and im can sit differently. Its Re and Im accessors resolve a position under that rotation. Rotating is cheaper than copying into an aligned scratch buffer of size N, and it needs no extra memory.

The rotation wraps, so the last row of the last first-pass tile and the last width positions of each stage cross the array end. Those butterflies run on copies. The stage kernels get a skipLast flag, and new tail kernels, reached through RunTail, handle the wrapped block. I drop the radix-16 two-level variant so that there is one tail kernel per radix. The two extra sweeps only pay from kShiftMinSize, 1 << 12, upward. Tests should check that in-place results match out-of-place ones for every misalignment of re and im, with different offsets in each, at sizes around the threshold, and on both the radix-4 two-level path and the radix-16 path.